The player options struct and the device-listing struct in this header mix naming styles. Some members use snake_case (buffer_ms, buffer_capacity, client_id, audio_device, is_default), while their neighbours use camelCase (staticDelayMs, preferredCodec, listAudioDevices). The members should follow one camelCase convention so the code reads consistently. Flag names, config keys and behaviour must not change.

In PlayerOptions, most reference members are camelCase: staticDelayMs, logFile, noTui, preferredCodec, maxSampleRate. Four are snake_case: buffer_ms, buffer_capacity, client_id and audio_device. ListedDevice has the same mix with is_default. I am renaming them to bufferMs, bufferCapacity, clientID, audioDevice and isDefault. clientID follows the capitalised-acronym style already used for config.ClientID and the local clientID in buildPlayer. This is only a rename. The flag strings such as "buffer-ms" and "client-id" stay as they are, and so do the user-facing text that mentions client_id and the audio_device: config key. Changing those would break command lines and yaml files.

Every member access has to change with the rename. That covers the constructor's initialiser list, printPlaybackDevices, Program::startDashboard and Program::buildPlayer, and the option tests that read o.buffer_ms and similar. The overlay test fixture's local pointers and Case fields are better renamed too so they match, though the compiler does not force that. Any other uses probably still need a look with a full build. The existing tests already check the default values, the parsed values and the overlay results through the new names, so nothing new needs pinning down beyond getting them to compile and pass.